When two moves or undos work on the same Good folder at the same time, for example one from the selector window and another from the command line or a second window, they can tread on each other's files. A move or undo that finds Good already in use by another should be turned down at once. Nothing should be moved and Good should be left as it was. The user should get a clear message that names the folder and says to try again after the other finishes, so that no frame is damaged or lost.

The selector's move puts the passed files into a Good folder beside them, and undo takes them back from Good. Both probably go through the shared move code, which other files in this work change so that Good is held under an exclusive flock while a move or undo runs. The CLI side already expects "another move or undo is working in" the folder. The window has to show the same refusal in its Japanese wording. A failed move gets "移動できなかったファイルがあります" followed by the folder, "は別の移動か元に戻す処理が使用中です" and the count of files. A failed undo says the folder is in use, then asks the user to try again once the other has finished.

I'd rather refuse at once than wait on the lock. Waiting in the window would leave it busy with no clear end, and a refusal leaves every file where it was. The move report should state the folder fault once with the file count, the same way a not-a-folder fault is already grouped, and not repeat it for each file. The passed list also has to stay intact so the user can try again.

For the test I hold Good myself, using open with O_DIRECTORY and then flock LOCK_EX, standing in for another process at work. Then I select, answer yes to the move, and point undo at Good. I wait until the window is no longer busy and release the lock only after that. The test should check that exactly these two error texts come out, that the passed list is still files[1] and files[3], and that Good has no entries at all, hidden ones included. That last check also covers journal folders or leftover copies.